The paged prefill operators for head dimension 256 are not usable from the bindings. "prefill_paged_fwd" and the fixed causal D256 BM32 ALL_P pair-scratch variant are listed, but nothing is bound behind them. The D256 prefill path is meant to pick among several kernel variants, some on by default and some off, with page size 784 handled specially. Users need to be able to call these operators and to turn each variant on or off through environment variables. That way they can compare variants and work around regressions without rebuilding.

The header of environment-variable names already has switches for dense D256 (TAVRIN_DENSE_D256_WMMA_QK, TAVRIN_DENSE_D256_LOW_SMEM) and for scalar PV prefill. It has nothing for paged prefill at D256. In the operator table, the two paged prefill rows carry nullptr as their entry, so they appear in the list but cannot be dispatched. I am wiring them to flash_attention_prefill_paged and flash_attention_prefill_paged_d256_bm32_allp_pair_scratch. The dispatch code behind the generic entry needs names for the variant switches it reads.

I am keeping all these names in this one header rather than spreading string literals through the kernel sources, so that users and the dispatch code share one spelling. The defaults are not all the same, so I document each one in a comment beside or above its name. Low-smem and BM32-phase default on. Contig-fast, scalar-QK and plain BM32 default off. Output stride 268 defaults on only for page size 784. Of the page-784 pipeline switches, TAVRIN_PREFILL_D256_SOFTWARE_PIPELINE forces both pipelines on, and the QK and PV ones default on. ALL_P and pair-scratch select the instance on the fixed page-784 phase path and both default on. A comment gives readers the policy, but the real defaults live wherever the readers below are called. I still need to check that those call sites match the comments, especially the page-size condition.

Tests should cover several points. Both operators should resolve to callable entries. Each default-on switch set to off should change which variant is chosen. Output stride 268 should be enabled by default only at page size 784. Forcing the software pipeline on should win over the separate QK and PV switches. The splitkv3 row still has nullptr as its entry and needs a separate look.